The generic helpers for file-prompt filter text (building "description (*.ext)|*.ext|" entries, parsing them back, and turning them into Qt name filters) live in the file-kinds header. Because of that, the Qt file-prompt code in the base layer has to include the files module. Base should be able to use these helpers on its own. The filter texts and the Qt filters the dialogs receive must stay exactly as they are.

Today this header declares two kinds of things. Some belong to file kinds: the kind lookups, filterText for a FileKindInfo and language, the Open filter, programFilterText and prnFilterText. The rest is generic: filterText(description, extension), FilterEntry, parseFilterText, qtFilters and qtFilterString. FilePrompts in base/qt only needs the generic part, and probably the file-name helpers, but it pulls in files/FileKinds.h and files/FileNames.h to get them. That makes base depend on a module that sits above it. I plan to move the generic declarations unchanged into base/FileFilters.h. This header keeps only the kind-specific overload, with a comment pointing to the generic one. I want this header to include the new one rather than make every caller switch includes. That way both filterText overloads stay visible together and existing callers of qtFilters keep compiling.

Once the move is done, this header no longer needs <vector>. I expect <optional> to be unused as well, but I still need to check the rest of the file before dropping it. The file-name helpers apparently move to base too, and that needs a look across callers. While I'm here, FilePrompts can route its dialog through the single swappable user interface instead of building a QFileDialog itself. Tests should pin the exact filter text format, the parse round trip, and the Qt form of the entries. They should also check that the "(*.*)" entry of Open still lists the extensions rather than a pattern that lets every file through.